When a tool window first opens, it is only cascaded somewhere that avoids sitting exactly on another window, so new windows pile up over each other even when the area has free room beside or below them. Newly opened windows should go into free space where they cover nothing, and cascade only when no such space exists.

Separately, the frame's window list shows only each window's caption, which may not say which tool a window belongs to. Each entry should name the tool before its caption.

Today `showFirstTime` places a first-opened window at `freeCascadeSpot()`, which only avoids matching another window's position exactly. It then grows the window to at least its `sizeHint()`. So windows opened at start overlap instead of lying side by side. I want a `freeSpot(size)` that needs the final size, so `showFirstTime` has to compute the size before asking for a spot.

The candidate spots are the origin plus the point right of and the point below each visible, non-minimized sibling. I sort them top first, then left, so a row fills before the next one starts. A spot is taken only if the rect at that spot fits the viewport and intersects no sibling. Otherwise it falls back to `freeCascadeSpot()`. With no `mdiArea` it returns a default point.

For the list, `listedTitle()` delegates to `ui::listedTitle`, and `FrameMenu` uses it for tool subwindows. Tests should check side-by-side placement, the cascade fallback when the area is full, and that the tool's name is not repeated when the caption already starts with it.